The program can only open a file through the Open command and its dialog. A file named on the command line, or dragged from a file manager onto the window, is not opened. Both should open the file exactly as Open does with the first filter chosen, whatever filter the dialog held before. The editor shows the text, the "Открыт файл:" label shows the path, and the working folder and remembered file name follow. A file that cannot be read should report the same error Open gives and keep the current text. Dropping plain text must not open anything.

Today the only way a file reaches the editor is the Open command. It runs OpenDialog1->Execute, and if the user accepts, it loads the chosen path into Memo1 and updates Label1 and Dir. FileDialog learns its FileName and FilterIndex only through Execute, so there is no way to say "this file was chosen" without showing the modal dialog. That is the gap. A path from the command line or from a drop has nowhere to go except through a dialog the user never asked for.

I want the loading step behind Open to also serve a given path, so that reading, error reporting, the label and Dir stay identical. To make the dialog state match, I'll give FileDialog an Accept method that records a name and a filter index as if the user had accepted them. I'll call it with filter 1. I could leave the dialog's current filter in place, but then a .qst file dropped after opening a .txt file under filter 3 would still be tagged with filter 3, and a later Save or Open would act on the wrong filter. Reopening the dialog pre-filled with the path is worse, because it asks the user to confirm what they already chose. I need to check where FilterIndex is read to be sure index 1 is the right default for any given file.

For drops, the text editor's viewport probably takes drag events before the form does. The handling must therefore sit on Memo1's viewport, or be filtered there. It should accept only mime data carrying local-file URLs and let text drops fall through to the editor's normal behaviour, so they never change the label. If several URLs are dropped, I'll probably open the first local file. A missing or unreadable file must go through the same error path as Open. That path shows "Cannot open file "%1". No such file or directory." and leaves the current text alone. The command-line entry point in main also needs to call the new routine when an argument is given.

The tests should pin down three things. First, open a good file under filter 3, then open a given .qst file with a BOM, and check the editor text, the label, Dir, the dialog's file name, and that the filter is back to 1. Second, a missing path answers exactly one message box with that exact text and keeps the earlier content. Third, send synthetic drag-enter and drop events to the viewport. A text drop leaves the label as "Открыт файл:", and a file-URL drop loads the file and updates the label and the dialog's file name.